When a simulated drive never answers a command, the bench holds the caller for the command's full time-out, and nothing can cut that wait short. A reset of that drive, at device or USB-port level, should make the blocked command return at once. Otherwise the station's recovery of a timed-out port cannot be exercised on the bench.

Today `Bench::execute` handles `SimReply::Outcome::NoAnswer` by calling `timeoutClock_->sleepFor(request.timeoutMs)` unconditionally and then reporting ETIMEDOUT. The run engine now starts a release thread for a timed-out port. It tries a device reset first and, if the port is still not done after a while, a USB port reset. On the bench neither reset can end that sleep, so the worker stays stuck. I will give each drive its own `std::stop_source`, kept in a map guarded by a mutex. `execute` takes the drive's token under the lock and passes it to the clock's cancellable `sleepFor`, which the run engine already calls with a token. The result stays ETIMEDOUT.

A single bench-wide source would free every hung drive at once, but the new test expects the other slots' drives to be left alone. A stop_source cannot be re-armed once stopped. So `reset` requests the stop and then puts a fresh source in its place, and later commands wait normally again. An unknown path returns false.

The bench pass-through's handling of both reset levels probably still needs a look, so that it reaches `reset`. A test should show the hung slot timing out and getting exactly one device reset, plus one USB reset when only that level frees it. The other slots should see no resets and keep their verdicts.